Several result views on the race page misbehave or are untested. Exporting results should offer exactly "Excel File (*.xlsx);;Excel File (*.xls)". A chosen ".xls" name should still get a real xlsx workbook saved under ".xlsx", and the user should be told both names. Saving an other-clock arrival earlier than the liberation should ask first, and save only on Yes. An impossible date such as June 31 should be refused with a clear message. The view titles should be bold, and status counts right-aligned on screen and in print. The distance grid should fit its columns after an edit. Views should show rows in the statement's order, not a sort left over from another grid.

Today the export test only checks that the file filter mentions "*.xlsx", and it writes to a name without an extension. Nothing pins what happens when the user picks the ".xls" entry. The writer produces xlsx content, so a file named ".xls" would hold a format its extension denies. I want the filter string fixed exactly. A ".xls" choice should land as "result.xlsx", the only file in a fresh temporary folder, with the same five rows. One message should quote both "result.xlsx" and "result.xls", so the user knows where the file went.

For the other-clock view, I check the arrival against the race's liberation, 2024/07/18 14:00:00. An arrival before it should ask a question that starts "The arrival is before the liberation (", ends "). Save it anyway?", and carries both moments in yyyy/MM/dd HH:mm:ss. With no preset answer the dialog takes its default, No. No and the default both leave ZAVR_PigRaceData and ZAVR_RaceClockTime empty. Yes saves. Arrivals at or after the liberation are saved without asking. The test also checks the stored FlyTime for each saved case. It is a table of cases, each with its own TestDatabase and page, so no state leaks between them.

Invalid dates need a path of their own. Typing "0631" into the month section of a DatePicker gives a day that does not exist. I want "Save" to refuse it with "\"2024/06/31\" is not a date: June 2024 has 30 days.", to put the focus back on that picker, and to write nothing. I cover both the master date and the selected pigeon's date, because either could slip through. The focus moves after the click returns, so the test calls QApplication::processEvents before checking it. It resets the date between the two pickers. This needs Pickers.h for DatePicker, plus QApplication.

The remaining tests are about presentation and order. The titles of the distance, status, result and add-other-clock views should be bold, and the first three not empty. In the status grid, MarkedCnt and ArriveCnt should carry right alignment through Qt::TextAlignmentRole. The printed status report should mirror that in its columns 2 and 3. I read the report back with takeLastProducedReport. After a hand edit of Yards in the distance grid, the column should be at least as wide as sizeHintForColumn. The cell should read "123,456,789" and the stored row should hold 123456789. I wait for the editor to close before measuring, because the refit can only follow the commit.

The ordering problem probably comes from the one page-wide sort text, TfrmRace::sortOrder, being applied when another view loads. Sorting the status grid by LoftNo descending should not reorder the distance view when it opens. Its own title clicks may still sort it, and the shared sort text simply goes on from "LoftNo DESC". After "Update" the rows come back in the statement's order, "001" then "002". Reopening the status or result view after sorting it should also show the stored order. A single title click might leave the rows as they were, so the test clicks again if needed and asserts the order really changed.

I could clear the shared sort text whenever a view is left. I prefer that each fresh reading of the rows ignores sorts left over from other grids, because the distance test needs in-view sorting to keep working. The member and race test files also get refactored helpers, such as startNewPoint, and coordinate checks. Those are separate concerns, and here I only add the includes this file needs.